Right-clicking a control that ignores the right button currently opens the owner's background menu, as if the user had clicked empty space. The owner's menu should open only for right presses on the frame's background, where no control sits. A control's area stays the control's, even when it does nothing with the press.

In CFrame::onMouseDown the frame asks the target view to handle the press. If the result is kMouseEventNotHandled, the press is a right press, there is no modal view, and an owner exists, it calls owner->backgroundMenu(where). The trigger is "no view handled it", not "no view is there". So a control whose onMouseDown takes only the left button (the test's control at 20,15 is one) returns not handled on a right press, and the owner pops its menu over that control. I change the condition to check for a null target instead of the result. That makes the control's area its own whether or not it handles the press. The modal check and the owner's true/false return stay the same, and result is still returned otherwise.

The CFrameOwner comment on backgroundMenu also needs rewording to say "background". The existing test changes: a right click at 150,60 on empty space still records one menu, while the right click on the control now adds none. So the test expects a size of 1, not 2, with menuAt[0] still at (150,60).